A toss that adds thousands of TICs to its outbound slows down badly, because every look-up for a free name there seems to read the whole directory again. This is worst while the directory is new and changing constantly. Filling it should stay roughly linear, and files that other programs add must still be found by case-insensitive name.

The existing LargeDirectory test shows that a directory listing already sees the program's own changes. But each look-up through platform::exists or the path resolver probably still rereads the directory whenever it has changed since the last read. For a freshly created outbound that changes after every file, this means a full read per look-up and quadratic work overall. I want the program's own creations to be taken into the known listing instead of forcing a reread. A change made by someone else must still force one. That keeps correctness without rereading on every call. How the resolver detects foreign changes still needs a look.

The test should mirror the toss pattern. Over 20000 iterations it checks that a KR name does not exist, then creates it with create_new. The whole loop must finish in under 20 seconds, which a full read per look-up would not meet. After that it writes "Other.Tic" the way an outside program would. Resolving "OTHER.TIC" must return that real spelling, which shows the cached knowledge does not hide this foreign change.